When the operator presses Stop or closes the dialog during a module repair, the repair keeps running. It still sends broadcasts and logs into the setup port, and afterwards it shows a failure message. It should stop between its steps and close quietly, so that an abandoned repair does no further work on the network.

Today repair_module runs straight through. It does the optional presence probe, opens the broadcast socket, assigns by MAC and closes the socket. In the dialog case it then waits restart_wait_ms and may call finish_by_setup_port, and the raw-only row case does the same after its wait. Nothing asks the link whether the operator has left. So I'm giving RepairLink a cancelled() query and a repair_cancelled code. The natural checkpoints are after the presence probe, which is where a long wait ends, and after the restart wait. The wait comes right before the setup-port login, so the check must sit between them.

Both wait paths share the same wait and check. To avoid writing that check twice, I return early for the case without a wait: not from_dialog and not raw_only. Then I do the wait and the check once. The dialog must close with 0 and no failure message on repair_cancelled. Tests should cover two cases. Cancelling during the probe must send nothing. Cancelling during the wait must restore nothing by setup port.